When KORVEXIM_CHAT_SEND names a person who is not yet in the conversation list, the hidden run opens their chat by calling the list's found-person path directly. It never goes through the search bar the way a person would. It also assumes the account spelling matches exactly. The run should instead search for the account and tap the matching result, whether the result names the account bare or with a domain.

Today, once the list has not shown the conversation for the unlisted wait, open() calls list->openFoundPerson(conversationID_, conversationID_). It then waits for shownChat. This skips the search bar and the results table entirely. It also hands the raw ID through as the account, so the run never checks what the server actually returns for that person. The rest of the run taps rows and types into fields like a user, and this step should behave the same way.

I'll move this into a helper, openFound, that takes the ChatHistoryViewController. On the first poll it focuses the list's searchBar() and types the ID into its text field, then sets a new searchTyped_ flag so the typing happens only once. On later polls it looks through the model's searchResults(). For each result it compares data::directoryKey of the userAccount against directoryKey of the conversation ID, which tolerates a bare name versus a name with a domain. It taps the first match in searchResultsTableView() and moves to Send only once the chat shows. A missing bar or results table, or no match yet, just returns false so the poll retries. The header needs a forward declaration of screens::ChatHistoryViewController, and the class comment should describe the new behaviour. A test should check that a result spelled with a domain still gets opened, and that the text is typed only once.